The encoder guesses the texture size from the image file's header while the image decodes, and makes the noise ahead for that guess. This speculative path adds global state and a header-guessing route that only covers some formats. The noise should simply be made when the texture is created, for its real size.

Today prepareEncoding calls makeNoiseAheadOfImage before loadImageTexture. That function asks guessTextureSize for a size, which only comes from a PNG or BMP header. It stores clock-seeded noise in the file-level madeAhead. Later, takeClockSeededNoise hands that buffer over when its width and height match. Otherwise it frees the wrong guess and makes fresh noise. JPEG and WebP never get a guess, so for them the early noise is never made. A wrong guess means bytes made for nothing. I could narrow the guessing further, but the whole mechanism is what costs the complexity, so I am taking it out rather than patching it.

The header keeps only noiseBuffer and makeNoiseBuffer. createClockSeededNoiseTexture calls makeNoiseBuffer with noiseSeedFromClock, so it now includes noise.h directly. The seed is now taken when the texture is made, not before the decode. The myWindow call and the include go away. The started-decode test goes too. I still need to check whether startImageDecode and guessTextureSize have other callers before dropping decodeAhead. Tests should pin that a clock-seeded noise texture has exactly the requested size, and that plain image loads stay unchanged.